When an Auto Rec run from the command line dies or stalls while the recorder is recording, the recorder can keep recording. A kill -9, a process frozen with SIGSTOP, or a Ctrl+Z suspend leaves nothing to pause the deck, so the killed run goes on writing over tape. A logout that sends SIGTERM and then SIGHUP a moment later must still pause the recorder cleanly. Wanted: in every one of these cases the recorder leaves record within a few seconds, and the resume point is kept. After an unexpected end, the next start of the program says where the recorder was paused.

Today the Auto Rec CLI tests cover SIGTERM and SIGHUP one at a time. In each case the run stops as it does at Stop, the recorder is in rec-pause within a second, the resume point stays in cw20.ini, and the command exits 1. The SIGKILL test only checks that the kept resume point resumes correctly. Its own comment admits that "beyond the sixth lies what the killed run went on recording", so a killed process today leaves the recorder running. The same goes for a process that is frozen or suspended: the signal handlers never run, so nothing pauses the deck.

The fix is a tape guard that lives outside the program's own control flow. It adopts the serial port's descriptor, waits for the line to go quiet, then asks each deck for its status. It sends a recording recorder to rec-pause and any other moving deck to pause, handling the recorder first. Once it has let the port go, it writes a note saying which operation was running and where the recorder stood. A guard is needed because in-process handlers cannot act on SIGKILL or SIGSTOP. For Ctrl+Z the program can act itself: it catches SIGTSTP, pauses the recorder, and only then suspends. So that case should end with "stopped by the user" and no guard note. The note should appear only when the guard actually acted.

In this file I extend the existing signal test with a third sequence: SIGTERM, then SIGHUP 1 ms later. The second signal must not cut the first one's pause short. The loop keeps using the first signal of each sequence as the label in failure messages.

I add a new test that freezes the run with SIGSTOP and, separately, suspends it with SIGTSTP while the recorder is recording. The checks are:
- the recorder leaves record within 3000 ms of the signal;
- the process is really in the stopped state;
- the recorder's pendingMode is ModeRecordPause.

The test then tops the freeze up to three seconds, sends SIGCONT, and waits for exit. The command must exit 1, print the matching reason ("the tape guard paused the decks" for SIGSTOP, "Reason: stopped by the user." for SIGTSTP), and report "resume point: row 1 complete". A note must be left only in the SIGSTOP case, checked through GuardNote::Take, which also clears it between cases.

To check the stopped state I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')', so I search for the last ')' and take the character two places after it; a 'T' there means stopped. If the file cannot be opened, that counts as not stopped.

In the SIGKILL test, after the process is reaped I wait for the recorder to leave record, again expecting under 3000 ms. I then wait up to 15 seconds from the kill for the note file to appear, take it, and check the following:
- its operation is "autorec";
- it is confirmed;
- the recorder is in ModeRecordPause;
- its recorderAt equals the recorder's current position formatted at Fps30.

The closing comment changes to say that whatever lies past the sixth scene is what the run recorded before its guard paused the recorder. The existing resume checks stay as they are. One Cli call's arguments are simply re-wrapped one per line. Other pieces belong elsewhere: the adopted port in CComm, the deck-safing routine, wiring the guard into ProgramWindows, and showing the note once the main window first appears. The ProgramWindows test pins that last part.